The main window is only a centred status label. It has no video area, navigation bar, volume gauge or thumbnail frame, and nothing can be opened. Launching the program with a file, either as a bare path or as "/o=PATH", does nothing. On Unix that path starts with "/", so the argument parser takes it for a switch and drops it. I want the window to be a real player. It should open the given file, show its picture, let me play, seek, grab or copy a frame, and offer grabs only when the file has video.

Right now the TMainForm constructor builds the preferences and application manager, puts a lone QLabel in the centre and calls TntFormCreate. The destructor is defaulted. The form holds no navigation manager, media factory, video or audio manager, and TntFormCreate only points the switch parser at the window and sets OnQuit. There is no open action at all, so any file argument has nowhere to go.

I'll put the player assembly in its own CreatePlayer, called before TntFormCreate. The layout is two columns. The left one holds a video panel that stretches, the NavBar centred, and the status label. The right one is the ImagetteFrame at a fixed 276 pixels. The video and audio managers are built on the platform of NavMan's filter graph, the media factory gets NavMan as its graph manager, and each action list is added to the window so its shortcuts work. When the graph completes, playback should stop at the end and the play button should go unchecked. I use SetCheckedSilently so unchecking the button doesn't send another command back.

Grab and copy already exist as gpal->naGrab and naCopy. Rather than writing capture code in the form, I wire them to a grabber object that holds the video manager, the thumbnail frame and callbacks: whether we are playing, the position text, error reporting through a message box, and the next file name. The name uses the Pictures folder, or home if that is empty, plus the media's base name, or "image" if there is none. Then comes the position with colons turned into dots, since colons are awkward in file names, and the result is saved as JPEG. Clicking the thumbnail name saves it, and clicking the image seeks back to the position in SnapLab if it isn't empty.

OpenFile always closes first. It asks the factory for a device and, if there's no device or it isn't Ok, says so in the status label and returns false. Otherwise it resets the notifier and decoder counters, connects video stream 0 and audio source 0, resets the position and pauses. Grab and copy are enabled only when VideoState is vsVideo. CloseFile does nothing if NavMan isn't built yet. Otherwise it stops, disconnects both sources, clears the frame and forgets the device and name. The destructor calls CloseFile, then deletes the factory and the managers, with NavMan last because it owns the graph the others depend on.

For the command line, TntFormCreate gets a TWidestringAction named waOpenFile with switch "o" and script name OpenFile, kept out of the preferences. It lives in its own action list tied to the script and the parser, and it is set as parser->DefaultAction so a bare path reaches it. The catch is on the parser side. An absolute Unix path begins with "/", gets read as a slash switch, and never reaches the default action. My fix is to check the part before the first "=", or the whole text if there is none. If it contains another "/" after the first character, it is treated as a plain argument, since no switch name holds a slash. That keeps "/qual=7" a switch, sends "/root=/tmp/a/b.avi" to root because the slash comes after "=", and sends "/home/ann/Vidéos/clip.avi" to the default action. A path with no further slash, like "/clip.avi", still reads as a switch, and I accept that.

The parser test should run a bare absolute path with an accented name, a switch whose value is a path, a numeric switch and a relative name. It should check that the path and the relative name both reach the default action, and that the two switches still get their own values, in order.